The test raster helpers have two functions that draw nearly the same text page. One returns a raster with line rectangles and a one-size margin. The other returns a QImage with a three-size margin. There are also helpers that nothing seems to need. Tests should have one way to draw a text page, with a margin they can choose. The helper header should be smaller and easier to keep consistent.

Right now drawTextPage paints DejaVu Serif lines starting at pixelSize in, with the first baseline at pixelSize * 2. It records each line's tight ink box. textPage repeats the font and painting setup but uses a margin of pixelSize * 3 and returns a QImage without any rects. The preprocessor tests use textPage, and one of them also paints a stamp onto the QImage. I plan to give drawTextPage a `margins` count that defaults to 1, so margin = pixelSize * margins and the first baseline is margin + pixelSize. With the default this produces exactly the same pages as today, so existing callers and their line rects stay unchanged. The preprocessor tests will pass 3 and take `.raster`. The stamp test will convert back to a QImage with imageFromRaster.

I considered keeping textPage as a thin wrapper, but a parameter is simpler. I'm also dropping loadRaster by folding it into corpusRaster, which keeps the "empty when unreadable" note. meanDarkness goes too. I still need to grep for any remaining callers of loadRaster, meanDarkness and textPage. One more check: the ink rects must be offset by the same margin used in drawText, otherwise line rects drawn with margins > 1 will land in the wrong place.